Building a symbol-table entry for a new variable is spelled out by hand in more than one place: storing a matrix and defining an int variable each fill in the same variable and entry fields. Every site should build its entry one consistent way, so a field set in one place cannot be forgotten or set differently in another.

Today storeMatrixVariable erases any old entry under the name, then builds a Variable<KV_Matrix>. It sets the type name, name, value, second value and the determinant as text. It then fills a SymbolEntry with the same type name and name, the literal as value text, the determinant as entry text and kMatrixType as type code, and moves the variable into that slot. define_variable repeats the same steps for int, without any text. I am putting these steps into one template in the shared header. It takes the code, name, value, variable text, value text and entry text, and indexes type_names and slots by size_t(code). The header needs globals.h for type_names.

The matrix's setSecond is specific to matrices, so I leave it out of the helper. I call it afterwards through slotAs<KV_Matrix>(kMatrixType). The int case passes empty strings for both texts. That probably matches the old entry's default text and a default variable text, but I still need to check the latter. A test should check that a stored matrix keeps its value text, its determinant text, its second value and its type name. It should also check that an int definition keeps its value text and does not overwrite an existing entry.